The test fixture always opens the main window with an empty network outline, so no test can run the window against a made-up network. Tests need to be able to describe such a network before opening the window, so that browsing behaviour can be exercised.

Right now OpenWindow builds the TfrmKestrane services by passing a literal empty QString() where the network outline goes, next to the resolver, feedback and settings path. There is no way for a test case to supply one. I want that value to live on the fixture next to resolver and feedback. A test can then set it before calling OpenWindow, and the window will pick it up through testing::WindowServices, probably into something like a memory-backed browser.

Keeping it as a plain QString member that starts empty means every existing test still gets the old behaviour, since the default is nothing. That is better than adding a parameter to OpenWindow, which would change every call site. Because OpenWindow resets and rebuilds the window, a test can also change the outline and reopen the window. New tests should pin down that a non-empty outline shows up as browsable content, and existing tests should keep passing unchanged.